Our LV2 editor test host can only report how many distinct colours a window shows and how many pixels are white. A new check needs more than that. After a host such as qtractor applies a preset straight to the ports, it must confirm that the open editor looks the same as an editor freshly opened on those values. For that, the test needs the window's actual pixels, not a summary.

Today the host's colours() reads a 300 by 600 ZPixmap through XGetImage and masks each pixel to 24 bits. As it goes, it folds every pixel into a std::set and a white count, so the image itself is thrown away. The new test compares the look of an editor that followed port values with one opened on them. That needs two full images compared directly. A colour count could match even when the pictures differ.

I'll split the read into a pixels() function that returns the masked RGB values row by row as a vector. It returns an empty vector when XGetImage fails, which is the same case where colours() now returns zero and zero. colours() then becomes a thin layer over pixels(): it builds the set from the vector and counts 0xffffff with std::count. Its output stays the same for existing callers, and the pixel loop lives in one place instead of two. That needs <algorithm> and <vector>.

A comparison should treat two empty results with care, since "equal" would then mean nothing. The editor test should probably assert the vector is non-empty before comparing. It should also pin down that the followed editor's pixels equal those of an editor freshly opened on the same running values.